A first-order analysis run on a large model walks the element and degree-of-freedom chains many times. Each link costs a cache miss, so the repeated walks add noticeable time. Each phase should go over the model in chain order without paying that cost again, and results must not change.

Right now ModellPruefen, FreiheitsgradeNummerieren, PrimalDualAufbauen, both SystemsteifigkeitAufbauen overloads, ErsatzlastenBerechnen and ErgebnisseEndlich each follow the linked chains sys->Elemente and sys->Modellfreiheitsgrade on their own. Some also call KeAnzahl, which probably walks the chain a further time. On a long chain this pointer chasing is paid again in every phase. I plan to gather both chains once per run into two plain vectors of pointers, kept in chain order, and pass them down as an optional pointer. I prefer this to caching inside System because ownership and invalidation stay simple: the vectors live only as long as TheorieIOrdnungBerechnen.

Callers that pass nothing still have to work, so a helper fills a local fallback from Programm.AktuellesSystem. A null System gives empty vectors. Gathering can throw bad_alloc, so the run catches that and reports a memory error. anzahl becomes the size of the vector. FreiheitsgradeUmnummerieren only renumbers indices, so the gathered order stays valid. A test should check that numbering, stiffness and the finiteness check give the same results with and without the gathered lists.